When a crash report is sent to a server that accepts the upload but never replies, the progress window can hang indefinitely and the crashed process never exits. The window should give up on its own after a while and offer Retry and Cancel, the same as for a failed upload, so the process can end.

The crash handler shows a progress window while HTTPTransfer uploads the report. If the server takes the request and then stays silent, nothing ever finishes the transfer. The window keeps waiting, and the crashing program never gets to end. I am adding a static limit, mProgressLimitMs, next to mTransfer in the handler, so the window counts how long one upload has run. Past the limit it treats the upload as failed and shows the "Connection Failed" box with Retry and Cancel. The transfer also gains its own stall limit for servers that stop sending. I still keep a limit in the window, because it is the only one that covers the whole upload, not just a quiet socket.

For the test, the loopback server gets one scripted reply that never closes. The child runs in "silent" mode with button answers "1,2", so it retries once and then cancels. The test checks that the child still ends on SIGSEGV, that the log records the "Connection Failed" message box, and that the server saw exactly one request. The exact meaning of "1,2" and whether the retry shows up as a second request still needs a look in the test support code.